Record descriptions can leave out optional members that hold nothing, but they cannot leave out a member whose value equals its default. That gap forces hand-written JSON writers to stay, such as the speech request serializer, which drops an empty "options" object. Record fields should be able to skip a member when it holds its default (an empty string, an empty object, false), in both the text output and the value-tree output. Reading must keep working, with absent members filled from their defaults.

Today a record field can only skip itself through omit_if_none on an optional. Required and defaulted fields always write their key. So serialize_speech_request still builds its object by hand with json::Writer. It writes "options" only when it is a non-empty object, and writes each optional only when set. To move that function and similar ones to json::to_text, I need an omit_if_default modifier that works on required(...) and on defaulted(...). For defaulted, "default" means the result of the factory lambda when one is given, such as Value::object(), and otherwise a value-initialised member. For required, it has to mean a value-initialised member, such as an empty std::string.

I keep the check as an equality test against the default and do not add special cases per type. That matters for options. The hand-written code skipped any options value that was not an object. Under the new rule, a non-object such as an empty array differs from the default and is written out. I want a test to pin that down, so the new behaviour is explicit and not accidental. Both writer paths, text and Value, must apply the same rule. Otherwise to_text and to_value drift apart.

The test declares a small Extras record with a string, a Value and a bool, all three marked. It checks the exact text for the all-default case, which must be "{}", and for mixed cases. That includes a key order that stays in declared order when some members are skipped. It compares to_value against the parsed expected text through write_value, and it reads back {"id":"x"} to confirm that absent defaulted members come back as their defaults. Whether a skipped required member reads back cleanly still needs a look.